The benchmark only times opening all expenses and then a direct sum of moneye. It does not measure what the query page actually shows: a grid over all expenses with a sum in its footer. Footer sums over unread rows now arrive in the background. I want two numbers: how long the grid's first paint takes, and how long the footer sum takes to appear. This shows whether the page still stalls.

Right now the program opens the "select * from expenses" dataset, then times `all->sum("moneye")` and the engine's own sum. That used to be the whole story, because the grid footer called `sum()` while painting. Now `footerText` shows "…" until the sum is ready, and repaints on `sumsReady`. So the interesting costs are the first paint and the delay until the real figure replaces the placeholder. The plain `sum()` timing no longer reflects what the page does.

I'll build a `DataGrid` at a realistic size from `defaultColumns`, and turn on `footerSum` for the moneye column, which I find by field name. I'll time `grab()` to force a real paint and print the footer text it produced. Then I'll spin `processEvents` with a 50 ms wait cap until the text stops being "…", and print the elapsed time and the result. Afterwards I detach the grid so nothing keeps reading rows.

I also close and reopen the dataset before the existing sum timings. The finished background sum is probably cached for the opening, so a reopen should reset that state. Otherwise the later `sum("moneye")` would just hit the cache, or wait on a job, instead of measuring a cold sum. The lookup assumes moneye is among the default columns. If it isn't, the index would be out of range.